Today veloris-sign signs exactly one PDF per run. Giving two documents is refused with "only one document can be signed per run". Anyone with a stack of contracts has to run the tool once per file and type the card PIN each time, which is slow, error-prone, and means needless PIN entries on the card.

I want to pass several documents in one run and sign them all with a single PIN entry. The signed files should be named as they are today. It should be possible to collect them in one folder, given either with `-o` when there are several documents or with `--output-dir`. Giving both `-o` and `--output-dir` should be a usage error.

Right now `parseCommandLine` collects positional arguments and rejects more than one. The single one goes into `CliOptions::input`, and `checkCombination` tests that string for emptiness. The option tests in this file assert on `o.input`. They also list two documents as the "only one document" usage error.

I'm replacing `input` with a vector `inputs` that simply takes over all positionals, which lets me drop the rejection entirely. For the folder I add a separate `--output-dir` option. I also let `-o` double as the folder when more than one document is given, because that is the natural thing to type. The parser moves `output` into `outputDir` in that case, rather than making the runner guess what `-o` means. With a single document, `-o` still names the file and `outputDir` stays empty. Both given at once is ambiguous, so with a single document `checkCombination` reports "give either -o or --output-dir". An empty `--output-dir` value gets its own message. `--list` must still refuse documents, now by checking that `inputs` is empty.

The runner side has to loop over the inputs with one card session, so the PIN is asked once. It also has to build each target from the default signed name placed in the folder. That part is being done alongside, and a terminal test checks for a single prompt and three signed files.

In this test file I update the existing assertions to compare `inputs` against a vector, including the `--` case for a name starting with a dash. I add a test that pins down the batch rule: with two documents, `-o signed` leaves `output` unset and sets `outputDir`; with one document, `-o x.pdf` stays the file; `--output-dir=out` works in attached form. The usage-error row for two documents becomes the both-options conflict, matched on "either -o or --output-dir".